At the "rapide" pace the ion-equilibrium animation runs slower than the pace promises. Each timer wake-up makes a single tick, and the timer cannot reliably wake as often as the shortest tick interval asks. The animation should make the number of ticks its pace calls for, whatever the timer manages. Every pace should still tick the same sequence, and a running animation should carry on at a newly chosen pace.

Today `VitesseClick` saves the pace and calls `definir_vitesse`, which only sets `Timer_anim`'s interval. `construire_pages` hands the page `vitesse_retenue()` read back from the settings. On the page each timeout is exactly one tick, so the tick rate is whatever the timer delivers. At a 1 ms interval that is probably well below the intended rate. The page is getting a pace setter that separates the tick interval from the timer's wake-up interval. The wake-up makes up every tick due since the last wake-up and shows at most a picture per screen refresh. So in this window I replace both calls with `regler_vitesse`.

Rather than reading the settings again when the pages are built, I keep the chosen pace in a `vitesse_` member. The constructor sets it to the same `retenue` value that checks the menu action, and `VitesseClick` updates it. The page then gets the pace the menu shows, and a choice still applies for the session even if saving it fails and only a message is shown. Because the page restarts its cadence when the pace changes, a running animation goes on at the new pace without being stopped. The tests should check the tick interval (1 at "rapide") instead of the timer's interval. They should also check that every pace yields the same particles after the same number of ticks.